The editor window has no menu bar, so commands such as undo, redo, send, test playback and about have no menu entries or shortcuts. The window should gain a menu bar above the client area. The client area must keep its fixed 9030 x 5520 twip size and must not move when the window is resized.

Right now the layout tests assume the client area fills the whole window. `WindowLayoutTest::window` expects the central widget at (0, 0) and the window at exactly 602 x 368. `resizingMovesNothing` hard-codes that same 602 x 368 after a resize. Once `MainWindow` builds its menus, the central widget sits below the menu bar. The window then grows by the bar's height, so both expectations break. The central widget's own size of 602 x 368 is still right, and the existing `clientAreaKeepsItsSizeUnderAMenuBar` test is about exactly that.

I won't hard-code a menu bar height, because it depends on the style and fonts. Instead I'll read `menuBar()->height()` and first check that it is positive, so a missing bar can't pass quietly. Then I'll expect the central widget at (0, menuHeight) and the window at 602 by 368 plus that height. For the resize test, what matters is that the size doesn't change. So I'll record `m_window->size()` before calling `resize` and compare against that value, keeping the existing check that the `cmdExit` button's geometry stays put.